Every operation on a screen reopens its database connection and closes it again afterwards, so each store call and each grid read pays for a fresh connect. On a server this is wasteful and slow. A screen should keep its connection for its lifetime, and its grid should have its own kept connection too. A kept connection must still follow the database. If a SQLite file is moved away or replaced by a restore, it must not be read on. If the server ends a session while it is kept, the next statement must still run as usual.

Right now Connection::open always calls close first, and Store::close closes the connection whenever it is open. So a screen that opens before each operation gets a new ODBC connection every time. Server sessions are already parked by serversessions on close, but the connection is still torn down and rebuilt per operation. I want a connection to be able to stay open across operations. Store owns its connection, so it marks that connection as kept. A grid's paged reads get a second kept connection held by the Store, which PagedRows::read can accept in place of always making a new one. Store::close becomes a release that closes only connections that are not kept.

Reusing a connection brings in staleness, and that depends on the engine. For SQLite I record the main file's path from PRAGMA database_list, together with its device and inode when it is opened. Reuse is allowed only while stat on that path still gives the same identity. An in-memory database has no file, so that check never blocks reuse. For a server, the check happens when the next statement fails as Unreachable. If the session was reused and has not answered anything since, I reconnect with the same connection string and begin the transaction again if one was open. Then execute sends the statement once more. If the session had already answered, replaying would be unsafe, so the connection is marked ended and the error is thrown. The next open then connects afresh. The same happens with other failures that reflect the database's state, except a busy one. For that, every successful exec calls markAnswered. Reuse also requires the identical connection string, so switching data source still reconnects.

A test should keep a connection open, count users, release it and check that it is still open. It should then make the database unreachable and, on SQLite only, check that a read throws. Once the database is reachable again, the count should come back as usual.